When a user has no state directory and the template directory's parent is read-only on a file system other than the home's, setup stages its files in a fixed folder inside the temporary directory, named after the user's id. If another user has already taken that name, for example with a symbolic link or a folder open to everyone, the run fails. A name in a shared directory should never block a run. Setup should still find a private place of its own, complete the install, and leave the squatter's target untouched.

Right now, once the state and beside-the-template places are ruled out, the code calls Prepare on TemporaryPlace() exactly once. Prepare refuses a directory that is not this user's, not private, or a link, which is correct. But the nonzero result is returned straight away, so anyone who creates tmp/kelda-setup-<uid> first can stop the run. The header comment even says a place another user holds is passed over, yet here there is nothing to pass over to.

So when that Prepare fails, I'll try names derived from the fixed one: strip the trailing separator, append a dash and a random part from RandomNamePart(10), then add the separator back. I'll cap the tries at a constant, ten, so a hostile directory can't keep the loop going forever. A candidate that already exists is skipped instead of prepared. If Prepare succeeds and the state is ready, the new name is recorded in the index through Register so a later start can find it again. If Register fails, the loop tries another name. Otherwise the last error is kept and returned after the attempts run out, as today. I considered reusing one random name and not recording it, but then each start would leave another folder behind. The index is the existing way to point at a non-fixed place, so I use it. The header comment should mention the random fallback.

The test should cover both squat forms, a symlink to another folder and a 0777 directory. Each run should succeed with the staging directory starting with the fixed name plus "-", and the symlink's target must never be created.